In this test fixture's consistency check, some conditional assertions (gtest EXPECT_EQ and EXPECT_TRUE with streamed messages) are the only statement under an `if` that has no braces. Because these macros expand to their own if/else, this can set off dangling-else warnings from compilers and linters and invites mistakes when a line is added later. The goal is warning-free test code that behaves exactly as it does today.

The check verifies three conditional expectations. When `folderFlowFiled` is false, the "Corbix/Corbix in uscita" folder must be empty. When the `IndiceDoc` count of rows with `Stato1 = 2` is above zero, `flowFiled` must be true, with the message "declarations marked without their flow". When `answerStored` is false, "Corbix/Risposte Pervenute" must be empty. Each expectation sits as a bare statement under an unbraced `if`. gtest's EXPECT macros expand into an if/else construct, so an unbraced outer `if` can trigger warnings such as -Wdangling-else. Someone adding a second statement under one of these conditions could also silently end up with it running unconditionally.

The simplest fix is to add braces around each of the three bodies and change nothing else. Rewriting the conditions into the assertions, for example with a ternary or a combined boolean, would hurt the failure messages and the readability of the check, so I am not doing that. The semantics stay identical. I also plan to scan the rest of this file, and probably other test files, for the same pattern of an unbraced `if` wrapping an EXPECT. No new test is needed; the existing suite should pass unchanged and now compile cleanly.